An upsert that fails part-way can lose data today. Earlier versions of re-ingested ids are deleted before any new record is written. A store error after that point leaves those items half-written or gone.

Upserting an item into a different centroid list also leaves its old token behind, so a search still finds it in the list it left. Removing an item leaves its token too.

What's wanted: after a failure, each item of the failing slice is wholly its earlier version or wholly the new one. Replaced or removed items are no longer found through stale tokens. Other clients' caches learn that items changed.

Right now `AddItems` calls `FindStoredItems` to learn which ids already have a VECTORS row, then hands out positions. Next, `RemoveEarlierVersions` deletes the VECTORS, METADATA, ID and CONTENTS records of those ids. After that it dispatches tokens, pushes contents for the whole batch in `HandleContents`, and finally writes INDEX, VECTORS, METADATA and ID records slice by slice in `UpdateIndexes`. The delete happens long before the write. Any exception in between leaves the stored ids with nothing, or with only some of their records. The INDEX store is also never cleaned. A re-ingested item keeps its old token, and that token still leads to the item's current records. So an item moved to another centroid stays findable, and ranked, in its old list. `RemoveItems` has the same leak.

An item's records have the same keys in every version, so I don't need to delete first. Each push can overwrite in place. The plan is to seal a slice's records up front in a `SealSlice` step. That step also absorbs the duplicated plaintext loops for metadata and ids into one helper, and seals contents per slice instead of for the whole batch. Then, before writing, I read what the stores hold for those keys: the VECTORS rows, plus METADATA and CONTENTS records for the items that have a row.

The writes run as five steps, each paired with an undo. The undos are: delete the new INDEX tokens; restore the earlier VECTORS rows; restore the earlier metadata; remove ID records only for fresh items, since an ID record seals the id itself whichever version wrote it; restore the earlier contents. On failure I undo the failed step too, because a batch call may have stored part of its keys, and then every earlier step in reverse. If the restore itself throws, I log that error and rethrow the original failure, which is what the caller needs to see. The stores offer no transaction, so undo-by-rewrite is the only means available. Keeping the old delete-then-write order while buffering the deleted records would also work, but it opens a window in which the item is missing even when nothing fails.

Absence needs care in the undo paths. A missing VECTORS row reads as zeros, so `IsAbsentRecord` decides between a push and a delete. A missing variable record reads as empty, so an empty earlier record means delete on undo. A batch without contents must still delete earlier contents, or an old version's contents would survive under the new one. An empty key list is skipped before calling the store, because batch calls refuse or warn on those. A payload width of 0 keeps the dummy address trick. Positions taken from the map stay used after a rollback.

For stale tokens I read the superseded tokens through the location records before anything is written. I store the new locations only after the slice is whole, and only then delete the old tokens, so until that point the old token is what finds the item. `RemoveItems` has to forget its items' tokens, and `RebuildIndex` has to store locations, since it empties the INDEX store. Every write operation gets wrapped in `StampedWrite` so the change stamp advances even on partial failure, and the header comment has to describe the new guarantee.

Tests should inject a failure at each of the five steps, for a mix of fresh and stored items. They should check that each item reads back entirely old or entirely new, and that fresh items leave no ID, VECTORS or METADATA records. Further tests should cover these cases:
- An upsert into another centroid is no longer returned from the old list.
- A removed item is not found at all.
- A re-upsert without contents drops the earlier contents.